When a thread inserts an entry that was built without the store's lent tail, for example an entry with no rows, the tail still counts as held. The store then opens a fresh block for that entry instead of using the tail. A run of inserts that mixes empty and non-empty tables should still allocate only now and then, not once per such entry.

In `insert_data`, the store puts an entry into `tail_` only if `tail_->holders` is exactly 1. After an insert, the store lends the free part of its tail to the inserting thread through `lease::give`. If the next entry is built without that lease, because it has no rows or was built some other way, the lease still sits in the thread's slot. The holder count then stays above 1, `fits_tail` is false, and the entry gets a new block. So every empty table in a run costs one block allocation, and the part of the tail left behind is given back.

My fix is a private `take_back_tail()`, called before `fits_tail` is computed. If `tail_` exists and has more than one holder, it calls `lease::drop_if` with a check for `block == tail_`, so the lease is let go only when it is on our tail. A lease held by another thread on our tail still keeps the tail closed to this insert. The header declaration and the block-growth comment need updating too. The lease slot likely becomes a plain `constinit` thread-local pointer, but `drop_if` itself still needs a look. The test should make every fifth table empty in the 100000-insert run and check that allocations stay rare.